The multi-focus popup fuses frames differently from what the image window shows. In 16-bit colour mode it gets only the raw frame, with no bit depth or flip, and a second camera's frames also reach it. It should fuse exactly the displayed picture, and only from the camera it was opened on.

The frame-processing hooks interface has `OnNewFrame(CDibImage&)`, which hands over just the processed image. That image can be the 8- or 24-bit display picture, or in colour mode B the 16-bit frame. A 16-bit frame means nothing on its own. How it becomes the display picture depends on the bit depth and the flip, and the hook receives neither. So the popup cannot reproduce what the window shows. I'll add a `const FlipParams&` describing the display conversion and include the header for it. That seems better than converting to 24-bit before calling the hook, because most frames need no copy and the popup can convert only when it needs to.

Every override changes with it. The image dialog's hooks will pass its camera index and the params on to `CMultiFocusDlg::FeedFrame`, and the test hooks will record them. The test should feed 16-bit frames at 10, 12 and 16 bits, flipped and unflipped. It should check that converting the copy the hook received with the params it received gives the same pixels as the display.